Pages whose paragraphs open with a drop capital, a letter several lines deep at the start of a paragraph as in magazine layouts, segment badly. The large letter is reported as a picture, or as a text block of its own. The lines beside it are split from the rest of the paragraph under it. The recogniser then reads the opening word without its first letter and breaks the paragraph in two. The capital should stay with its paragraph, and the paragraph should come out as one text region. Ordinary figures beside text must still be reported as pictures.

The driver runs classification, then `FindTextBlocks`, then `FindUnruledTables`, `MergeEnclosedBlocks` and `OrderBlocks`. Nothing in that chain knows about drop capitals. A capital is far taller than the glyph size of its paragraph, so the classification tends to put it in `parts.pictures`. When it does survive as text, it is a one-line block with a huge size that does not link to its neighbours. The lines beside the capital are narrower than the lines under it, so the block finder probably ends one block where the capital ends and starts another below. I can't fix this inside the classification, because at that stage there is no paragraph to compare the letter with. The check has to come after `FindTextBlocks`, where each block has a `size`, a `box` and `line_boxes`. It also has to come before the table and merge passes, so they see the repaired paragraph.

I will write a pass that takes the blocks and the picture list. A candidate capital must sit left of a horizontal block. The gap from its right edge to the block's left must be non-negative and at most `kCapGapSizes` glyph sizes. Its top must be within one size of the first line's top, and its bottom no more than a size below the block. Its height must be between `kCapMinSizes` and `kCapMaxSizes` sizes, and its width at most `kCapAspect` times its height. The aspect and top-alignment limits keep a wide figure, or one that merely stands beside text, out of the paragraph. I use `std::max(1, b.size)` so a block with no size cannot make every bound zero.

When a capital is accepted, the block's box grows to cover it. Then I look for one horizontal block just under it: the vertical gap must lie between minus one size and `kCapGapSizes` sizes, the left edges within one size, and the right edges within `kCapGapSizes` sizes. That block's lines and line boxes are appended and it is marked gone. Taking only one block is deliberate. The paragraph's continuation under the capital should be a single block already, and chaining further could swallow the next paragraph. Pictures are tried first and erased when kept. After that, one-line horizontal blocks are tried as capitals, but only when their own size is at least `kCapMinSizes` times the paragraph's. This stops an ordinary short line next to a paragraph from being pulled in.

While compacting the surviving blocks, I noticed a flaw in `MergeEnclosedBlocks`. It assigns `(*blocks)[n++] = std::move((*blocks)[i])` even when `n == i`. Moving a vector member onto itself can leave it empty, so a block that is not even removed can lose its `line_boxes`. The new pass needs the same compaction. In both places I will move only when the index shifts, and then resize.

The page maker needs a way to draw justified paragraphs whose first word's capital is set some lines deep, with the lines beside it starting past the letter. There should also be a scanned magazine page case in the parameterised suite that probably exercises this. The gutter work landing alongside it is separate and I leave it alone here.

Tests should pin down several things. A drop capital must not be reported as a picture. The paragraph must come out as one horizontal region whose box covers the capital, the lines beside it and the lines under it. A real figure to the left of text, wide or not top-aligned, must stay a picture. A page where `MergeEnclosedBlocks` removes nothing must keep every block's lines intact. The new page case should meet the same tolerances as the other scanned cases.